Error descriptions from the XML input layer are cut to a fixed-size buffer, and today that layer also trims the cut so the text ends on a whole UTF-8 character. The layer should simply keep the bytes that fit. Each place that shows the text to someone should make sure a cut never leaves half a character at the end: the command-line tool's per-item notes and the C API's message copy. Users of both must still never see a broken trailing character. A text that merely has stray bytes, and was not cut, must be left as it is.

At present `describe` in the XML input code cuts the text to `sizeof error.description - 1` and then passes it through `without_cut_character` from `whole_characters.h`. The C API's `copy_message` takes a `string_view` and calls the same helper when the text does not fit in the caller's buffer. The XML tests pin both behaviours. One checks the helper directly. The other builds missing-file paths made of two-byte characters, using two prefixes of different parity, and expects the stored description to come back unchanged from the helper.

I want `describe` to do a plain byte copy of at most the buffer size less one, then NUL-terminate. That means `error.description` may now end mid-character, so every consumer has to deal with it. In the CLI, `group_items` builds a note from `error.description`. I'll add `without_cut_character` to the CLI's row-format code and apply it there. It looks back at most four bytes for the last lead byte and drops that character if fewer bytes follow than the lead byte calls for. An ASCII byte, or running out of the four bytes without finding a lead byte, means there is nothing to drop. That is why "\x80\x80" stays as it is and is left for the later replacement of invalid bytes. For the C API I'd rather not pull in a CLI helper. So `copy_message` takes a `const char*`, measures it with `strlen`, and when it is too long sets the length to size − 1. It then steps back while the byte at that position is a continuation byte, which lands on the start of the split character. Its callers pass C strings, probably, but that needs a check. Any other reader of `error.description` also needs a look.

The helper's table of cases moves to the RowFormat tests. These cover the empty text, ASCII, two-, three- and four-byte characters whole, two- and three-byte characters cut at each point, a four-byte character cut before its last byte, and the stray continuation bytes. The XML test that expects a whole trailing character no longer holds and goes. Once nothing includes `whole_characters.h`, it can probably be dropped.